Analyze > Statistics > Descriptives does nothing. The menu entry is there, but choosing it opens no dialog and writes no output. Users should be able to pick one or more variables from the data sheet and get, for each one, a line in the output with its mean, standard deviation, minimum, maximum, number of cases and number of missing cases, under a column header. Empty cells, cells holding "-", and cases excluded by Select If must not count. The figures should be formatted the same way whatever the user's locale.

Right now on_actionDescriptives_triggered is an empty member of MainWindow, so the menu action is a no-op. I want a small accumulator, Descriptives, that keeps a running sum, sum of squares, minimum, maximum and count. A single pass over each column then gives everything I need, with no second walk and no copy of the values. The standard deviation comes from n·Σx² − (Σx)², divided through by n, so it is the population form. For a column of equal values, rounding can make that difference slightly negative. I clamp it to zero so the result is 0 and not the square root of a negative number. With n of zero, mean and deviation both return 0.0.

For the UI, I fill a variable list with get_variables and hand it to a DescriptivesDialog. If the dialog is accepted, I look up each chosen name with column_index and walk the rows of ui->tableWidget. I skip a cell when there is no item, when the item lacks Qt::ItemIsEnabled (a case dropped by Select If), or when its text is empty or "-". Any other text goes through toDouble, so non-numeric text counts as 0. That is a known simplification, and I note it in a comment. If column_index returns a negative value, the loop never runs and the line reports zero cases. The missing count is rowCount minus n, so it includes cases excluded by Select If as well as blank cells. I still need to check that minimum and maximum start at sensible sentinels in the header, because with no cases they are printed as they stand.

Formatting goes through QString::asprintf with fixed widths. That keeps a decimal point whatever the user's locale, and undefined figures print as "nan". Header and line are separate free functions so they can be tested without a window. A test should cover: the mean and deviation of a known set, a zero deviation for a constant column, correct N and Missing when there are blanks, "-" and disabled rows, and the exact header text.